Several instrument widgets (clock, chart, in/out, beep, file recorder, LUT) each carry their own private copy of the same small label-building helper. It creates a vertically centred label that ignores the mouse. The copies drift apart in signature but not in behaviour. Maintainers want one shared way to create such labels, so the rule lives in one place and every instrument behaves the same.

In this clock file, an anonymous-namespace makeLabel builds a QLabel on the parent, sets the alignment to the given flag combined with Qt::AlignVCenter, and sets Qt::WA_TransparentForMouseEvents. The constructor uses it for NameLabel, FormulaLabel, ValueLabel and OutLabel. The other instruments repeat the same body. Some take an alignment and some hard-code Qt::AlignLeft. The shared helpers already have MakeRowLabel, which does exactly those steps and then hides the label. So the common piece is already there, just buried inside the row variant. I'll pull it out as MakeLabel(parent, align) with align defaulting to Qt::AlignLeft, and make MakeRowLabel call it before hide(). The default lets the one-argument call sites keep their form. The clock passes an explicit alignment anyway, so its calls just change name.

I'll delete each local makeLabel and switch callers to MakeLabel. One file keeps its own makeLabel, because it also resizes the label to the font's text height. There I only replace its first three lines with a call to MakeLabel, keeping the resize. Behaviour should stay identical. A test, or a quick visual check, should confirm that the labels still pass mouse drags through to the instrument, keep the same alignment plus vertical centring, and that row labels still start hidden.